The topic pane has no in-text search. Find and Search Again need to look through the shown topic and select any match in the view, bringing it into sight, so a user can jump straight to a term inside a long topic instead of scrolling for it.

Today TopicView::setTopicText builds the displayed document from ViewText(shown) and resets m_references and m_spans. Nothing records the topic in a form a search can scan. Searching the QTextDocument directly would mean working with UTF-16 text, and the matching rules probably live in the search module as byte-oriented code. So I keep a std::string m_searchText built by ViewSearchText(shown), one byte per view position, and expose it read-only through searchText(). Its offsets then line up with document positions, and a hit can be selected without any mapping. clearTopic must empty it as well, or a search could match a topic that is no longer shown.

For showing a hit I add selectRange(start, length). It sets a cursor at start and moves it with KeepAnchor to start + length, so the span [start, start + length) is selected, and setTextCursor brings it into view. Callers in the main window implement SearchWindow and reach this view through searchedView(). A test should check that searchText() indexes match document positions even for topics with non-ASCII or special characters, and that it is empty after clearTopic.